The studio has a "Tighten" switch, and it changes nothing when a highlight clip is exported. With it on, the exported clip should leave out the pauses and filler words the cut planner finds. The saved-clip status should then say what was removed, so the user knows the clip is shorter than the raw highlight.

Right now makeClipExportJob builds the finishing with captions and loudness normalisation but never looks at model.tightenCuts(). The finished callback in exportSelectedClipHEVC captures only the destination and shows savedClipMessage. I'll have the job call planTightenedCut over the clip's span when tightening is on. It hands the pieces to finishing only when cut.cutsAnything(), so a plan that removes nothing leaves pieces empty and the plain export path applies. The job also keeps the summary string as an optional, and clipSavedStatus appends it after the saved message. The summary is set whenever tightening is on, even if nothing is cut. I expect tightenedCutSummary to say something sensible in that case, but that needs a look. The callback then has to capture the whole job rather than just the destination.

Subtitles stay on the uncut timeline for now. Moving them onto the cut waits until the frames are known. A test should pin down three things. With tightening off, pieces are empty and the status is unchanged. With it on, pieces equal the planner's output for the same span, the status reads "… Removed 1 pause and 1 filler word (0.9 s)", and the subtitles still match the plain job. Finally, the switch should persist through settings to the next run.